Printed statistics whose exact value is a decimal half, such as 43/80 = 0.5375 or a Spearman-Brown factor of exactly 283.5, 0.625 or 0.075, come out rounded toward zero, because the double that holds them sits a hair below the half. They should round away from zero, as an exact computation would, in the item pane, the full results, the item statistics files of every edition and the Spearman-Brown dialog. Values that are genuinely just below a half must keep rounding down.

Today the analysis results keep KR-20 as a plain public double; every reader, including the checks in this test file, reads that field directly, and other tests write it. The Spearman-Brown factor is then computed in floating point from that double and the typed target, so when the true factor is an exact half, say 4 × (567/575) / (8/575) = 283.5, the result lands slightly low and three significant digits give 283 instead of 284. Nudging the double upward by an epsilon is tempting, but it would also push values like 0.651499 over the line, and that one has to stay 0.651. The result needs to know when a value really is a half, so I want KR-20 to carry its exact fraction alongside the double and to be reached through an accessor, `kr20()`, and no longer through a writable field. Tests then set it through a fixture helper that takes the item count and either a double or a numerator and denominator.

In this file only the reads change: the finite-value sweep, the worked example expecting exactly 0.75, the repeated-analysis equality, and the case where rounding above one is held at 1.0 with an SEM of 0. These must keep their values, so they pin down that the accessor returns what the field used to hold, including the clamp at one. The new Spearman cases and the scenario covering every edition pin down the half rounding itself.